The platform code keeps its own check for SDL video drivers that show nothing. It matches only "dummy" and "offscreen", case-sensitively, so "evdev" or a different-case name is treated as having a screen. The video startup code already gets this right. Both places should agree on one definition.

Right now the video startup file has a DriverWithoutScreen inside its anonymous namespace. It matches "dummy", "offscreen" and "evdev" with SDL_strcasecmp. The platform file has its own copy, which uses std::strcmp on "dummy" and "offscreen" only but does guard against null. The two disagree on evdev and on letter case, so the platform side can decide a screen exists when the startup side says it does not. I'll move the startup version out of the anonymous namespace, declare it in the header next to StartVideo, and delete the platform copy. That's better than patching the second copy, because then they can't drift apart again.

The one thing the shared version lacks is the null check. The platform caller probably passes SDL's current driver name, which can be null, so I'm adding the guard before the compare. The platform file then needs the header's declaration, and its std::strcmp include may no longer be used. Tests should cover each of the three names in mixed case, a real driver name returning false, and null returning false.